Big-endian reading and writing is done by hand in several places. The device code has its own put/get helpers in its shared header, and the SSH key check does its own shift arithmetic. These copies can drift apart. Each module should use one common platform facility for big-endian encoding instead of its own private version.

Right now this header declares put_u32, put_u64, get_u32 and get_u64 in the device namespace. Their definitions are byte-shift loops and expressions in the device source. Callers use them in the relay refusal reader, where a 4-byte length follows the frame type, and in the Sealer/Opener length prefix. The SSH looks_encrypted check does the same thing inline with its own shifts. Since the platform layer already provides stream helpers, a shared big-endian header there is the natural place for this. That is better than exporting the device helpers to SSH code or leaving several copies around.

I'll include platform/big_endian.h here, delete the four declarations and their definitions, and switch the callers to load_be<std::uint32_t> and append_be<std::uint32_t>. put_bytes has nothing to do with byte order, so it stays. I also need to check whether anything still calls put_u64 or get_u64. Tests should pin down byte order for both writing and reading, including values with the high bit set. They should also check that the sealed-frame prefix round-trips through Opener::open and that the refusal length above 4096 still produces an empty payload.